When a TLS handshake, send or receive fails on a TCP socket, the caller always gets the same generic 10091 error. That happens even when the plug-in's wait simply timed out or was interrupted. Callers need to tell a timeout or an abort apart from a real TLS failure so they can retry or report it correctly. Separately, plain-text bytes that arrive before the handshake (for example, extra data a server sends after its STARTTLS reply) must never be treated as protected data.

Right now SSLDoConnect sets WSASYSNOTREADY whenever ssl_->Connect() fails. ChannelSend and ChannelRecv also set WSASYSNOTREADY whenever ssl_->LastError() is nonzero. Every TLS-layer failure therefore collapses into one code. I'll add a private ChannelError() helper that switches on ssl_->LastErrorKind(). It maps Timeout to WSAETIMEDOUT (10060) and Cancelled to WSAECONNABORTED (10053), and everything else falls back to WSASYSNOTREADY, so existing failures keep 10091. I'm putting it in one place, not inline three times, so the handshake, send and receive paths can't drift apart. Send and receive will test LastErrorKind() != None instead of the raw LastError(). That relies on the plug-in reporting a kind for every failure, which I still need to confirm.

In SSLDoConnect I'll call DiscardReceived() before the handshake, so plain-text bytes buffered before STARTTLS never come out as decrypted data. The header comment needs the new codes. Tests should check that each error kind maps to its code on connect, send and receive. They should also check that a zero-byte receive still gives WSAECONNRESET, and that bytes a server sends after its STARTTLS reply never show up after the handshake.